The item dictionary record declares its members in one place and lists their on-disk offsets, widths, encodings and interchange positions in a separate table in the source file. The two can drift apart without anyone noticing. Each field's layout should sit beside the member it describes, as the control and manual-price records now do. The word width should belong to the record, not the database class.

Today CItemDict is a plain class with four members. CItemDictDB::Fields() builds a rec::Layout under a temporary KR_RECORD define: m_strWord at 0, width kWordLength, Upper, line position 26, key; m_strReplacement at 20, Upper, position 6, key; and m_nCount at 40, four bytes, I32, position 0. kWordLength lives on CItemDictDB. I want each member declared through KR_FIELD with those same arguments, with KR_RECORD(CItemDict) at the top of the class. The layout then comes from the declarations, and the static Fields() declaration and its definition go away. kWordLength has to move onto CItemDict because the field declarations need it inside the class. Pack and Unpack still call Fields(), which probably now resolves through CRecordFile or the macro. That needs checking.

m_strItems is not a fixed field. It is variable text that follows the fixed fields at kItemsOffset, so it stays a plain member placed after the fields. Field order and defaults must match the old table exactly, m_nCount = 0 included. ImportLine and FindWord need to use CItemDict::kWordLength. A test should round-trip a record through Pack and Unpack and check that the bytes match the old layout. It should also import a line and confirm the word, replacement and count land in the right columns, and that FindWord still cuts the prefix at 20.